Starting the line now asks every enabled device setup that has no device yet to identify its slave, and a reply can build the device itself. Several device-slave tests still enable the setup and start the line first, then attach a hand-made device. Their hand-made device therefore competes with an identification request that can make or reject a device of its own, so what they check is no longer fixed. These tests should again run against a known device with a quiet line queue, and each test's own checks should stay as they are.

Four tests repeat the same opening: FirstFailingOrCutOffTransactionDecides, FaultResetTellsItsHandlersWithTheTransactionListFree, DirectAccessReadsAndWritesOneRegister and DirectAccessWhoseDeviceIsDestroyedWhileItWaitsEndsTheWait. Each calls FSetup->SetEnabled(true), asserts StartLine(), then takes a device from Identify(). DestroyedWhileTheThreadWaitsToDestroyOneOfItsTransactions does the same, except that it first pumps until the thread's transaction list is empty. It waits for the identification request to end and destroy itself, and only then calls Identify. That order belongs to a time when the identification reply went nowhere.

This is no longer true. The thread binding runs StartDevices every time the line starts. CheckDevice's handlers now call DeviceFromVersion or DeviceFromDefault, and those can make a device through the factory, disable the setup when a device is already there, or repeat the request when no default definitions exist. A setup that is enabled with no device when the line starts therefore gets an identification request that can change the setup under the test. The fixture's ReadyDevice now calls Identify before SetEnabled and StartLine, and then attaches the device to the connection thread. With the device already there, the line asks for no identification. The right fix is for these tests to use ReadyDevice instead of building the order themselves.

I could keep the old order and pump until identification settles, as the last test does now. But what it settles into now depends on the data models and on the scripted slave's reply. It may leave a factory-made device or a disabled setup instead of the hand-made one, and the request may not end at all. Switching the hook off for tests would mean they no longer exercise the real startup. Making the device first shows the intent plainly: these tests are about a ready device, not about identification.

For DestroyedWhileTheThreadWaitsToDestroyOneOfItsTransactions, the wait becomes a plain check that thread->Transactions().Count() is 0 right after ReadyDevice. The device is now declared before the thread pointer, and Dispatcher.ProcessMessages() stays where it is. I'll rewrite its comment to say that no identification request is made and the queue stays empty. The two tests that call FSetup->SetMaxFault(1) still do so before ReadyDevice, so the limit is set before the line starts, as it was before. DirectAccessRefusedUnlessReady and the other tests that do not open this way stay unchanged. The Velmo LCD panel test has the same problem and moves to ReadyDevice<TkxDeviceVelmoLcd>(Version) as well.

The immediate equality in the destroy test is what pins the new behaviour down. If the line still queued an identification for a setup that already has a device, that assertion fails at once instead of being hidden by a pump loop. The other tests should pass with their checks as they stand. That shows the hand-made device is the one the thread drives, probably because ReadyDevice's SetThread call attaches it to the line.